When a mailbox server address arrives and every condition holds, the password check is recorded and throttled but never actually run. It should run. Once a check has ended, a later answer past the throttle should run it again. The tests should prove both checks ran and leave no thread behind.

Today ValidationAddressArrived records and throttles the address, then stops; nothing is started. I will start the password-validation thread at that point. That alone is not enough, though. A finished thread object would stay in ValidatePasswordThread, and every later answer past the throttle would hit the "running...ignoring" path. So I clear it when it reports Finished before deciding. Terminate should also stop any validation thread that exists, not only when ValidatingPassword is set. Otherwise one still waiting for the login could outlive the plug-in.

In the throttle test a real validation would now try to reach a mailbox server. I keep the main thread from serving its queue for the whole test, so each validation ends early with the "not checked" trace. Waiting for that trace to reach two pins down that the second lookup really started a new run, because the first had ended. Then I terminate the plug-in and wait until no thread is running. I do this while the main thread is still not served, so no validation can block on it. The sibling dispatch test needs the same guard and teardown.